The document's interface lets three different kinds of number pass for one another. A displayed line's index, a line's place among all lines cut from the log, and a byte offset can all be handed to the wrong function without a compile error. "No widest line" is also reported as -1, which callers can index with by mistake. I want the compiler to reject mixing these kinds at the document's interface, and I want the absence of a widest line to be explicit rather than a sentinel. Bugs in selection carry-over and progress reporting should then show up at build time, not at run time.

Today CTrawlviewDoc hands out plain numbers everywhere. GetCutLine returns a LineIndex read out of m_lineStarts. FindDisplayedLine takes its cutLine as a LineIndex too, so nothing stops a caller from passing a displayed index where a cut-line index belongs. GetFileSize returns a ByteOffset that is stored directly as m_nFileSize. GetWidestLine returns m_nWidestLine, which is -1 when no line shows. Every caller has to remember that, and the fuzzer even checks widest >= -1. The member name m_lineStarts doesn't help either: it holds indexes into m_lines, not starts of anything.

My plan is to give the cut-line index its own type, CutLineIndex, built explicitly from a LineIndex. GetCutLine will return one, and FindDisplayedLine will accept only one. I'm relying on ByteOffset now being a distinct type with a value() accessor, so GetFileSize wraps the stored size as ByteOffset(m_nFileSize). I'll keep m_nFileSize itself as a raw std::uint64_t, because internally it feeds arithmetic and m_host.SetProgressRange directly. Wrapping it only at the interface keeps the inside of the class unchanged. For the widest line I'll use std::optional<LineIndex> rather than another sentinel. An optional can't be used as an index without an explicit dereference, and that is exactly the mistake I want to prevent. A strong type with an invalid value would still let that mistake through.

I'll rename m_lineStarts to m_displayedCutLines throughout StartCut, TakeLoadedLines, MakeRoom, SelectFrom, RebuildDisplay and FilterLines, so the name says what it stores. The old "m_nWidestLine = -1" resets become m_widestLine.reset(). In SelectFrom, the check "m_nWidestLine >= 0" before filling m_widestOfAll becomes a truth test on the optional, and the value is read with *m_widestLine. The comment on m_widestPieces has to follow the rename. The body of FindDisplayedLine will need its signature updated to match the new parameter type, and I still need to read how it compares cutLine against stored entries. View code that calls GetWidestLine, GetCutLine or GetFileSize probably needs adjusting as well, and I'll go through those callers.

Edge cases: an empty file and a fully filtered-out file must both report no widest line. The fuzzer's invariant becomes that the optional is empty exactly when GetLineCount() is zero, and otherwise lies in [0, GetLineCount()). The fuzzer's own "first widest" tracker should also become an optional, so the comparison stays like for like. Its call to GetDisplayText has to dereference. Files over four gibibytes must still report their full 64-bit size through value().

For tests, I'll add compile-time checks in the test file. These are concepts asserting that GetLine accepts a LineIndex but not a CutLineIndex or ByteOffset, and that FindDisplayedLine accepts a CutLineIndex but not a LineIndex or ByteOffset. That pins the separation itself, not just current behaviour. The existing expectations of -1 become std::nullopt, and the size comparisons go through value().